A client can send a close frame whose reason is not valid UTF-8. Sent in one piece, the frame should end the session with close code 1007. Sent in smaller pieces, the same frame can slip through. The frame layer checks the reason piece by piece and treats the first two bytes of every piece as the status code. The session must reach the same verdict however the bytes arrive, because TCP may split a frame anywhere. The end-of-connection tests should prove this for every case, both when the bytes come all at once and when they come one byte at a time.

Today the Pull callback in WebSocketCallbacks gives the frame layer whatever it asks for. It hands over up to Length bytes of the unread part of Incoming and moves IncomingRead forward. So the frame layer reads a frame in whatever pieces the network happened to deliver. That is fine for data, but not for close frames. The frame layer checks a close reason as UTF-8 one piece at a time, and in each piece it skips two bytes as if they were the status code. A close frame of 0x03 0xE8 followed by an invalid 0xE9 is refused when it arrives whole. Split up, the bad byte can land in a piece whose first two bytes are skipped, and it goes through.

I can't fix the frame layer's check from the session, so I'll control what it is fed. A small helper reads the frame header at the front of the unread bytes and says how many bytes may be handed over now, or 0 to wait. I'll keep a FrameLeft counter in the session so Pull never passes a frame boundary. With that, the frame layer sees one frame at a time, a header only once it is complete, and a control frame only when all of it has arrived. Buffering every data frame whole would also work, but it could hold large payloads. Only control frames need to be whole, and they can hold at most 131 bytes: 2 header, 4 mask and 125 payload.

There are edge cases. A control frame with a short length above 125, or without FIN, is refused on its first two bytes, so the helper should hand everything over and let the frame layer refuse it, not wait. The same goes for a 64-bit length the frame layer rejects, and I must also guard against header plus payload overflowing. Fewer than two bytes means wait. Pull must still report WOULDBLOCK when the helper returns 0 or nothing is unread. The amount taken is the smallest of Length, the unread size and FrameLeft.

For the test, I'll add "a close whose reason is not UTF-8" to the WhatEndsTheConnection cases, expecting close code 1007. Then I'll run every case twice, once with the bytes in one Receive call and once one byte per call, with a SCOPED_TRACE naming the mode. Each run checks the same things: phase Over, no input read after the end, a non-empty EndReason, a Close frame with the expected code, and Send returning 0.